The reading window can show text vertically or in traditional characters, but it has no way to show how the characters are read. A reader learning Chinese wants to turn on pinyin written above the characters. It should come from a toolbar button with its own icon and from F9, the same way the other reading modes do. The text itself must stay as it is. Turning the mode on should make room above each row, and turning it off should give the plain rows back. Vertical pages should follow either way.

ReadingViewModes today owns a TSynTraditionalDisplay and two toggles, ViewVertical1 and ViewTraditional1. setTraditional has a fixed shape. If the action's checked state differs from the request, it sets the check and returns, so the toggled signal re-enters and does the real work. Then it returns early when the memo already matches. Otherwise it hands the display text to memo3 and calls page_->relayout(). The editor is gaining an annotation interface, setAnnotations and annotations(), and its band changes the row pitch. So a pinyin mode fits beside the traditional one: it owns a TSynPinyinAnnotations, and setPinyin follows the same shape, swapping memo3's annotations for nullptr.

I read the mode's state back from memo3->annotations() rather than keeping a separate flag. That matches traditional() and cannot drift from what the editor actually paints. Traditional display and pinyin stay independent. Annotations are taken from the stored bytes, so pinyin still reads correctly while traditional characters are shown. setAnnotations calls fontChanged() because the band changes row height. The vertical page still has to be relaid out, hence relayout() after the swap. The early return keeps repeated toggles from redoing the layout.

The action is made with newModeAction using the toolbar_pinyin.png icon and F9, and the icon drawing script has to produce that file. I deliberately do not add it to ToolBar2 beside the other modes. TForm3 places it after the read-aloud output buttons, so the window code needs to keep the pointer that addReadingViewModes returns. A test should pin down several things: F9 and the action both turn the mode on and off, setPinyin keeps the checked state and annotations() in step, and repeating the same state does nothing. It should also check that the row pitch grows by annotationBand and then comes back when the mode is turned off.